The game's central state type and many of its fields and handlers still use opaque, auto-generated-style names: the whole-game object is `Form1`, menu entries are `sndmenue` and `mnuGrids`, the colour dialog's sliders are `VScroll2..4` with a swatch called `Shape3`, captions are `Label7`, and so on. Anyone reading the window tests has to guess what each one means. We want everything renamed to say what it is. The window and menu tests must follow the new names and still check the same behaviour, so the suite keeps building and passing.

Right now the window tests reach into the game state through names that explain nothing. `fx.form()` returns a `Form1&`. The Grids check mark is read from `menu.mnuGrids.Checked`. The colour dialog test checks `colours.VScroll3`, `colours.VScroll4` and `colours.Shape3`. The rename is already under way in the shared headers and handlers. `Form1` becomes `Session`. The menu entries become `SoundOption` and `GridsOption`. The colour panel's levels become `RedLevel`, `GreenLevel` and `BlueLevel`, and its swatch becomes `Swatch`. Once that lands, this test file no longer compiles against the new names.

I only need to update references, not add anything. The local aliases `Form1& f = fx.form()` in the menu-entry test and the timer-rest test become `Session& f`. The Grids expectation reads `GridsOption`. The colour assertions read `GreenLevel` and `BlueLevel`, and the colour assertion compares `Swatch` against `Rgb(0, 128, 0)`. I could keep a `Form1` type alias to avoid touching the tests, but that would keep the bad name alive and defeat the point of the change. So the tests use the real names.

The expected values stay exactly as they are: 128 for green after `setValue(128)`, 16 for blue after a PageDown on slider 4, and the caption texts "Green 128" and "Red 0". A rename must not change behaviour, and unchanged numbers are how these tests prove that. The `fx.action(name)` lookups use Qt action object names, which are separate from the struct field names. It is probably fine to leave them as they are, but I should confirm which names the window actually assigns. Helpers like `quib::testing::InstallPairs` take the state object and so need to accept `Session`. That probably happens in the shared test-support code, but I still need to check it.

Other test files, such as the data-file round-trip tests, get the same treatment: `Session` in place of `Form1`, `SoundOption`, and `game::ContinueGame` in place of `CommandLabel2_Click`. Any remaining use of a renamed identifier in the code will show up as a compile error, so a clean build plus the unchanged assertions is the check that the references follow the rename and that it is behaviour-neutral.